The right-click test for the plot windows still expects plain integers 0 to 3 as the option-dialog calls, and the displays are built with bare window numbers 1 to 4. Window identity should be typed everywhere, so that the options call reports which window kind was right-clicked and mismatched numbering cannot slip through unnoticed.

Today the test table in Rechtsklick/OeffnetDieOptionenDesFensters pairs each window ("1" through "4", plus Bessel) with an expected vector of ints, 0 for CZeitsignal1 up to 3 for CSpektrum2. It compares those against rahmen.optionsaufrufe after sending two context-menu events, hence the doubled vector. The interface's optionenZeigen is moving from int to Fensterart, and the displays now take a Fensterart instead of a number (Spektrumanzeige stores fenster_ and passes it straight to ausgabeoptionenVon rather than mapping 3 to Spektrum1). So the recorder in the test frame probably records Fensterart values now. The test has to follow with Zeitsignal1, Zeitsignal2, Spektrum1, Spektrum2 in place of 0–3.

I keep the table layout and only change the element type, both for erwartet and for the local zweimal copy. Bessel still expects an empty vector, which pins that its right-click opens no options. The test should continue to check that each window reports exactly its own kind, once per click. The test frame's optionsaufrufe member probably needs its type changed to match, which I still need to check.